The application has no wait (message) window and no about box. The central form registry only holds placeholder comments where they belong. Both should be created at startup with the other forms, so other code can reach and show them through the registry like any other form.

Right now the Formok struct lists a QPointer for each form, but the wait window and the about box are only comments, and the creation routine has matching placeholder comments. Both classes live in the kvx namespace, so the header needs forward declarations there rather than full includes. I'll add QPointer members UzenetAblak and Nevjegy. The creation code then builds them with the main window's MeretSzorzo. The about box also gets the version text and an empty online-access serial for now.

The wait window is special: the comment calls it a top-level window of its own that is deleted with the main window. So I'll delete it explicitly when the main window is destroyed, through the captured QPointer. The QPointer also handles the case where it has already gone away. A test should check that both pointers are non-null after creation, and that the wait window is gone once the main window is destroyed.